A few source lines are longer than the project's column limit, so an automatic formatter check flags them and the style is uneven. The long EVP_DecodeBlock call in the base64 decoder is one of them. Wrap it to fit the limit without changing behavior.

In from_base64, the EVP_DecodeBlock call puts the output buffer, the reinterpret_cast of text.data() and the static_cast of text.size() all on one line. That line runs just past the width the rest of the file keeps to. The function's logic is fine. It checks characters before the padding, sizes out to three bytes per four characters, rejects a negative return or one smaller than pad, then trims the padding bytes. I am not touching any of that. The other long lines across the project get reflowed the same way at the same time.

I break after the second argument and align the continuation under the first argument. That is how the formatter lays out arguments that don't fit, so running it again won't undo my wrap. Binding the result to a named temporary would also shorten the line, but it adds code for a purely cosmetic problem. A reformat needs no new test. The existing base64 round-trip tests should pass without changes.